The counting helper in the benchmark walks a message's fields by hand. It adds each field's byte offset to the object's address, switches on the field kind, and casts to the member type. That duplicates the field-walking logic that the shared message field header already provides, so every new field kind has to be mirrored here. The benchmark should count set values and nested records exactly as it does today, but through the shared per-field visiting facility, so the walking logic lives in one place.

Today Count bumps totals.records and then loops over info.fields. It computes each member's address from field.offset and switches on FieldKind. For scalar kinds (Int, Dbl, Date, Bool) it adds isSet, and for Str it adds IsValid(). For IntArray and DblArray it adds GetSize(). For Msg it recurses into the sub-message with *field.member, and for MsgArray it recurses into each element. The same hand-rolled loop, with casts, also lives in the test's FillAll, and that is being moved onto the shared visitor too. The header that holds MsgForEachField and MsgVisitField is gaining an overloaded-lambda helper for exactly this use.

I'll include MsgFields.h and replace the body with MsgForEachField over the object and info. I'll pass a set of lambdas, each taking (field, label, member). Overloads for CMsgBase and CMsgPtrArray keep the recursion. Overloads for CIntArray and CDblArray add GetSize(). A generic const auto& catch-all covers the remaining scalars and adds MsgHoldsValue(member). I rely on that helper to return isSet or IsValid() as the old switch did; I still need to confirm it exists with that meaning for CInt, CDbl, CString, CDate and CBool. Writing one lambda per scalar would be more explicit. The generic fallback is shorter, though, and still gives a compile error if a new kind has no matching overload or MsgHoldsValue.

The main edge case is overload resolution. The specific overloads are exact matches, so they beat the auto template, but I must make sure a sub-message type derived from CMsgBase reaches the CMsgBase lambda. That depends on the static type the visitor passes, which is probably CMsgBase, and I should check it. Object is const, so the visitor must hand out const references. A check should pin down that the records and values totals for a fully filled object are identical before and after the rewrite.